The sources are not formatted in one consistent way. Include lists are in no particular order: in the screenshot program, "support/quiet_ports.h" comes before "session/application.h", and "ui/main_window.h" comes before "ui/list_view.h". Some lines run well past the width the rest of the code keeps to. Array initialisers and call arguments are wrapped by hand in different styles, and switch cases sit at different indents in different files. I want the whole code base to follow one formatting style that a tool can check. Reviews should then show real changes instead of whitespace noise. Behaviour must not change.

The screenshot program in this file starts the application, fills the playlist and the info fields from small constant tables, opens each tool window and saves it as a PNG. Its logic is fine. The problem is only layout. The includes have drifted out of alphabetical order. The `titles` and `info` tables are packed onto two long lines each. The `AutotaggerWindow` construction aligns its arguments under the opening parenthesis, which pushes the path list far to the right. Other files show the same drift: one-line `case` labels with the return on the same line, long constructor initialiser lists on a single line, and string concatenations that overrun. There is no single style being enforced, so each edit follows whoever wrote it.

Fixing this file by hand would only move the inconsistency around. I would rather run the project's formatter over every source file at once, so the result is reproducible and can be checked automatically later. That means accepting the tool's choices even where they are a little odd. For example, the `info` table now breaks right after the opening brace and aligns its entries in columns. The point is agreement, not taste. The file-info, search, about, radio recording and autotagger sources get the same treatment in the same pass, so no file is left in the old style.

The one change here that is more than whitespace is the reordering of includes. A header that only compiled because something else happened to be included first would break now. So I need to build everything and fix any header that turns out not to stand on its own, rather than turning sorting off. The string tables contain UTF-8 text such as "Über den Wolken", "Alte Straßen" and "Ferne Küste". These literals must come through byte for byte, and the order and count of entries must stay the same. The loops index `info[i]` for ten fields and pick from `titles` by position, so any change there would show up as wrong text in the screenshots.

To verify, I build the project and its tests, and check that the screenshot program still writes each image (file-info, autotagger and the rest) with the same content. Running the formatter in check mode should then report nothing to change. That check is what keeps the code base in this state afterwards.